The round-trip benchmark carries its own copies of the DCP helpers: socket_address, get_u32, put_u32, the port constant, and a responder that acknowledges every request. The stream measurement program has its own copies of most of the same helpers. It also sets up its network namespace by hand with unshare and a shell call to ip. These copies can drift apart. When namespace setup fails, the skip message only guesses at the reason. The benchmarks should use one shared set of helpers and one shared way to enter a private namespace, and a skip should report the actual reason.

Today the round-trip benchmark defines several things in its anonymous namespace. It has dcp_port as 30000, socket_address, and big-endian get_u32 and put_u32. It has respond, a loop on a shared blocking socket that reads each DCP request with recvmsg and IP_PKTINFO. For any datagram of at least 8 bytes it replies with code 1 and the request's transaction id, sent from the address the request went to. It also has responder_socket, which binds INADDR_ANY on the DCP port with a 20 ms receive time-out and a 4 MB receive buffer and exits the process on failure. In main it calls unshare(CLONE_NEWNET) and runs "ip link set lo up" through std::system. If either fails, it prints a fixed skip message that blames missing root or iproute2.

The stream measurement program already has its own put_u16, put_u32, get_u32 and socket_address, plus its own dcp_port. Its sender enters a peer namespace by opening /run/netns and calling setns. That makes two sets of byte-order and address helpers, and two hand-written ways of handling namespaces. A fix to one would probably not reach the other.

I plan to use a small shared benchmark header, peer.hpp, in the bench namespace. It will hold dcp_port, the byte helpers, socket_address, responder_socket, a bound_socket for the stream program, and the acknowledging responder under the name acknowledge. Namespace work moves to netns/namespaces.hpp under varnode::netns. In this file I replace the local definitions with using-declarations. That keeps the call sites in the rest of the file as they are, so only the thread launch needs to name bench::acknowledge. I keep first_module, Clock and thread_cpu_us here because they belong to this benchmark. I could instead have made the stream program include this file's helpers, but they sit in an anonymous namespace in a main program, so a separate header is the right home.

For the namespace, main calls varnode::netns::enter_fresh with a string out-parameter. On false it prints the skip line with that reason in parentheses and returns 0, as now. The skip message no longer names root and iproute2 itself, so enter_fresh has to fill in a useful reason. Whether enter_fresh still brings lo up still needs a look. The responders here answer on 127.58.0.2 and similar loopback addresses, so lo must be up or every round trip fails. The shared responder must also keep the shared-socket design and its comment. That design matters because per-thread sockets let the kernel pick a responder by a hash of the client's port, which can move it across cores and shift a round trip by tens of microseconds. The reply also has to keep using in_pktinfo so it goes out from the module address the client used.

Other things must change with this. The stream program drops its copies and uses varnode::netns::run and enter in place of system and setns. The build must compile peer.hpp and the netns sources into both benchmarks. Headers this file no longer needs, such as those for cmsg, may stay for now. The separate registry benchmark that is changing alongside has nothing to do with this.

A test should check that the round-trip benchmark still exits 0 with a skip line when it is not privileged, and that the line now carries a concrete reason. When privileged, it should still count the same sockets before and after, and get acknowledgements with matching transaction ids from both responder threads.